Today, every mixer that opens an output device shares one stream with any mixer already holding it. A mixer that needs a clean start gets buffers that others have already filled. Callers also cannot learn the latency a device's output stream is opened with. We need a way to open a device as a separate stream for one mixer, with empty buffers, and to report each device's output latency.

Today `AudioBackend::OpenOutput` is the only way to get an output device. Per its comment, it opens the device only when no mixer holds it yet, so a second mixer gets the stream that is already there. For the "KartaZerujJest" case, where a mixer wants a reset card, that is wrong: it inherits whatever the others have queued. I'm adding a second pure virtual, `OpenOutputAnew`, rather than a flag on `OpenOutput`. That way every existing caller keeps the shared behaviour unchanged, and each backend has to decide explicitly what a fresh stream means. I'm also adding a `Latency` field in seconds to `DeviceInfo` so callers can see what an output stream is opened with.

Every backend now has to implement the new method. PortAudio can route both entry points through one helper that skips the shared-stream lookup when opening anew. The virtual backend needs a separate device whose sound the first device mixes in, the way a real card mixes streams. Any other subclass still needs checking. Tests should pin down two things. First, opening anew returns a different object from `OpenOutput` while the shared one stays in use. Second, a virtual device opened anew is still heard in the first device's capture.